After a downloaded package passes its signature check and is renamed into place, nothing confirms that the file on disk still holds those exact bytes when the updater later uses it. Callers need a way to confirm that before relying on the saved package.

Today `DownloadFile` writes each chunk to `m_file` and feeds it to `m_digest`. `verify` closes the file and stores the result of `finish(signature)` in `m_verified`, and `moveTo` renames the file. Nothing is kept that describes the content that was verified, so whoever opens the path afterwards simply trusts whatever is there. I could run the signature check again at use time, but that needs the signature and a fresh `startVerification` pass. It is simpler to hash the streamed bytes with SHA-256 next to the digest, keep that hash only when verification succeeds, and later re-read the path and compare.

The edge cases are these. With no recorded hash the answer is false. A file larger than `maximumSize` is refused without being hashed. The running hash resets on `open`, and `discard` clears the stored one. `DownloadManager` needs a small wrapper that passes `m_dataLocation` and its package limit. Tests should pin down four things: true for an untouched moved file, false once the file is altered, false after `discard`, and false for an oversized file.